The visitors that evaluate a tree or take its derivative each hold their own text-building logic, including a compile-time branch on whether the given values are strings or floats. The wanted outcome is that this logic lives in one shared place, so other callers produce identical text without copying it.

Right now evaluation_visitor's operator() checks at compile time whether Given is std::string. If it is, it calls held_tree(root).get(values); otherwise it calls get_from_float(values). Either way it passes the result to format_result with digits and format. get_derivative_visitor reads a value map through read_values<Tree>, calls tree.derivative(variable, value_map) and formats the result with derivative_text. Each visitor owns this logic, so any other code that needs the same text has to repeat both the Given dispatch and the value reading.

I'm moving both paths into helpers in the tree_texts header: evaluation_text(tree, values, digits, format) and derivative_result_text(tree, variable, values, digits, format). The visitors then only unwrap the shared_ptr and forward the call. The Given dispatch moves with it, so this file no longer needs type_traits. The result_text include gives way to tree_texts, which probably pulls in format_result and derivative_text itself. I still need to check that no other code in this file uses names that only came from result_text. Tests should confirm that both string and float inputs give the same evaluation and derivative text as before.